The transfer engine's read-ahead calls still choose between GET and HEAD with a bare boolean ("head only"), even though the engine already has a request-kind enum that Start uses. Call sites like IsAhead(url, true) or Send(url, false, …) don't say what they mean, and the two parallel ways of naming a request invite mistakes. I want StartAhead and IsAhead to take the request kind by its enum, the boolean Start overload to be dropped, and the crawl's request pipeline and the tests to say HEAD or GET by name. Read-ahead behaviour itself must not change.

Right now CRequestPipeline passes a bool through its private Send helper to m_pEngine->StartAhead. SendHeads and SendSlotHeads also ask m_pEngine->IsAhead(strURL, true) before sending, and SendForPages passes false for page GETs along with the page's headers. On the engine side, a bool Start overload only converts to ERequest and forwards to the enum Start. So the enum already exists, and the bool is a second vocabulary sitting on top of it.

The engine's StartAhead and IsAhead are switching to ERequest, so the pipeline has to follow. Send's signature becomes CTransferEngine::ERequest eRequest, and the header has to include net/TransferEngine.h in place of the forward declaration, because a nested enum can't be named through an incomplete class. I'll keep Send's default empty headers argument. One alternative is a pipeline-local enum or bool that gets translated at the edge, but that would just bring back the mismatch this change is meant to remove. Passing the engine's own type through is simpler.

There is one edge case. The enum has GET_HEADERS, which is never sent ahead. StartAhead's comment now says it returns 0 for that, and AheadKey folds anything other than HEAD into a "GET " key. The pipeline only ever passes HEAD or GET, so the outcome is the same. If Send did get a 0 back, it already skips pushing onto m_sent and still uses up the budget, and that logic stays untouched. The test helper Fetch still takes a bool and maps it at the call to CHttpFile. Any other callers of the removed bool Start or bool StartAhead, and of CHttpFile's bool constructor, still need a look so the whole project builds.

For tests, the existing pipeline test should pin that a HEAD started ahead is reported by IsAhead for HEAD but not for GET, that a GET can be sent ahead, dropped, and not reused, and that CHttpFile HEAD and GET requests take over only their own kind. The transfer-options tests exercise StartAhead for both kinds, the HEADs under connection limits. Passing them unchanged apart from spelling shows the behaviour is preserved.